Exporting a frame as BMP, PNG or DDS only reports success or failure. When it fails, the user gets no reason: the picture was incomplete, PNG encoding failed, the target is not a regular file, it is read-only, or the write itself went wrong. Reading already reports why a file was refused, but under a bitmap-only name that also covers PNG and DDS problems. Reading and writing should report their reasons the same way, so the browsing layer can show the user real text for a failed export. Existing guarantees must hold: no partial file, and an older file left unchanged.

Today `WritePictureFile` returns a bool. It first checks that `picture.pixels` holds exactly width × height × 4 bytes and that this count is not zero. Then it dispatches on the format. Bmp goes to `WriteBitmapFile`, also a bool. Png runs `EncodePng`, treats an empty result as failure, and then calls `ReplaceFileWith`. Dds builds the file from the stored top level, or from the pixels for Bgra32, and calls `ReplaceFileWith`. Every failure comes out as `false`, so the caller cannot tell a malformed picture from a disk-full error. Reading, by contrast, returns `Result<PictureFileRead, BitmapError>`, and the browsing layer turns each refusal into text.

The cause is that failure information is dropped at each layer, and that the one error type we have is named for bitmaps. Its own comment concedes that BadPng and the Dds values never come from the BMP reader. I want a single picture-file error type in its own header. It keeps the existing read values and gains write values: a not-whole-picture value, the replacement failures (NotAFile, ReadOnly, WriteFailed) and PngEncodeFailed. The write functions then return `Result<void, PictureFileError>`. I could have added a separate write-error enum, or an out-parameter next to the bool. But the browsing layer already has one mapping from refusal to text, and one enum for the whole picture-file path keeps that to a single switch. Keeping the old name would go on misleading readers.

In this file the rename is mechanical. `PictureFileResult`, `Refuse` and `DdsRefusal` all switch to the new type. So do the refusals in `ReadPng`, `ReadDds` and `ReadPictureFile`. The BMP branch still passes `bitmap.error()` straight through, and that works without conversion because `ReadBitmapStream` moves to the same type. For the writer, the size check fails with the not-whole-picture value. The Bmp case returns `WriteBitmapFile`'s result directly. The Png case chains `EncodePng` into `ReplaceFileWith` with `and_then`, which relies on `EncodePng` returning a Result of bytes and `ReplaceFileWith` returning a Result of void. I need to confirm both signatures change in step, and that `EncodePng`'s error is PngEncodeFailed rather than an empty buffer. The Dds case returns the replacement's Result.

One edge case is the return after the switch. It is only reachable with an out-of-range format value, and the function still needs some failure there. I reuse the not-whole-picture value rather than invent a value the browsing layer would never otherwise see. The guarantee that a failed write leaves no partial file and keeps an older file intact comes from `ReplaceFileWith`'s side-file rename, and this change must not weaken it. The old declarations carried `[[nodiscard]]`, so I should check that `Result` itself is marked that way; otherwise ignored write failures could creep in.

Elsewhere, every caller that tests the bool from `WritePictureFile` or `WriteBitmapFile` has to change to test the Result. The browsing layer's text mapping needs entries for the new write values. The BMP header's declarations and comments move over to the new type, and `ReadReplacementBitmap` changes its error type too. Any code or test that names `BitmapError` needs updating.

Tests should pin down the following. An empty or short-pixel picture yields the not-whole-picture error for every format. Writing to a directory path yields NotAFile. A read-only target yields ReadOnly and keeps its content. A successful write of each format still round-trips through `ReadPictureFile`. Existing read refusals (SizeMismatch, BadPng, BadDds, the DDS cube, array and volume cases, OpenFailed for a non-regular file) return the same values under the new type.